When a serial device disappears while the link is idle (a USB adapter is pulled out, or the server drops the connection), nobody learns of it until the next transaction fails. The application should hear about the loss as soon as the port notices it, with the reason, so the session can end and the user can see why.

Right now the port base class has only a note sink. Device loss is caught in one place: the GoneCheck destructor that runs when a transaction ends. It checks whether the port is still usable, and if not it clears link_connected and stores the port's ErrorText in link_failure. A port that sees its device vanish between calls has no way to tell anyone. So I am giving SerialPort a second callback, set the same way as the note sink, with a protected ReportGone() that the concrete ports call from the toolkit event loop once they have closed themselves. By then IsUsable() must already be false and ErrorText() must already give the reason.

I keep calls that fail inside a transaction reporting only through their result. That keeps the handler from ever re-entering the link mid-transaction; GoneCheck still catches those cases. On the link side, GoneCheck becomes a nested class that defers to a shared EndSessionIfGone. A new PortGone(n) covers the idle path, and SetDeviceGoneHandler lets the application hear about it. One test should pin that the handler fires only on the 1→0 transition of link_connected. Another should pin that an idle loss makes a later Transact return kResultNotSent, with the failure reason in the trace.